The test helpers that damage a library's SQLite file can only reach tables, and they do it by walking b-tree pages by hand. The new integrity checks need tests that treat index damage differently from table damage, and that damage a table's root or one leaf in the middle of its tree. Probing the layout also opens the very file that is about to be damaged, which can change it. The helpers should find any table's or index's pages, damage them so the result can never pass for a valid page, write the damage through to disk, and cut files on page boundaries.

Today the helper finds pages in two steps. pageSizeAndRoot opens the database itself with sqlite3_open_v2 and reads the page size and the table's rootpage from sqlite_master, filtered to type='table'. collectLeaves then reads raw pages and follows them down. It accepts only the table b-tree kinds, 0x0D for a leaf and 0x05 for an interior page, and throws on anything else. So an index, whose pages use other kind bytes, cannot be reached, and overflow pages are never listed. damagePage fills the page with noise from a small linear congruential generator through an fstream and never syncs. cutInHalf halves the byte length, which can leave a partial page at the end.

The new tests need more than that. The integrity code classifies damage by the object it hits. An index built by a statement of its own counts as derived, and a primary-key index counts as its table. So the tests must damage named indexes as well as tables, and they must pick a root or an interior leaf on purpose. Parsing b-trees by hand for every page kind would repeat what SQLite already exposes through its dbstat virtual table. That table gives pageno, pagetype and ncell for each page of a named object, and ordering by path gives tree order. I'll use it and drop the hand walker. pagesOfTable keeps its output: leaves come from pagetype 'leaf' in path order, and rowsOnLeaf comes from ncell. dbstat has to be compiled into the SQLite the tests link. I probably need to check that build option, because without it the query fails to prepare and rows throws SQLite's error message.

Opening the live file with SQLite, even read-only, can touch it or create companion files. I'll run every query on a copy placed next to it under a random name made with Uuid::random. Cleanup runs in a destructor so it happens on throw too, and it removes the copy's -wal, -shm and -journal. Only the main file is copied, so the file still has to be closed with its write-ahead log folded in, as the header already requires.

Damage goes into a DamagedDatabase class. overwritePage takes a fill byte, or random bytes from an mt19937 seeded with the page number when the fill is negative. With random bytes the first byte could still land on a valid page kind, so I'll force the kind byte to 0xE7, which names no kind of page. On page 1 that byte sits at offset 100, after the file header. Writes go through open, pwrite and fsync, so that a later fresh read sees the damage; one test helper damages the notes root and then reopens the database for exactly that reason. damageLeaf takes the middle leaf so neighbours stay intact on both sides, and damageRoot takes the rootPage of any table or index name. cut keeps a fraction of the whole pages. The free functions pageSizeOf, damagePage, zeroHeader and cutInHalf become thin wrappers so existing callers keep working.

Some edge cases. A page-size field of 1 means 65536. The old pageSizeOf threw on a short read, and the class's pageSize should not quietly turn a missing header into a bogus size, so its failure behaviour needs a look. rootPage throws when sqlite_master has no such name or a rootpage of zero or less. damageLeaf throws when a tree has no leaf, which a single-page tree does not, since its root has pagetype 'leaf'. cut truncates toward zero, so a small fraction can leave an empty file.

Tests should pin these points down. pagesOfTable still lists a table's leaves with row counts that add up to the row count. pages works for an index. damageRoot on notes makes a reopened library report damage, while damaging a user-created index is classed as derived. The damaged page's kind byte is never valid. After cut, the file length is a multiple of the page size. The probe copies never outlive a call.